When the application runs with a right-to-left layout, the remind button still paints as if the layout ran left to right. Its caption hugs the left edge and the drop-down triangle sits at the right. In a mirrored window it should be the other way round: the caption at the right end and the mark at the left, matching the rest of the mirrored UI.

TRemindButton::paintEvent draws everything itself. It insets the caption rect by kTextIndent on the left and kMarkRoom on the right, draws the text with Qt::AlignLeft, and places the triangle at width() - kMarkRoom plus half the spare room. Nothing reads the widget's direction, so a mirrored parent changes nothing. I'll take isRightToLeft() once and swap the two insets when it is true. The mark then starts at 0 instead of width() - kMarkRoom, and the centring offset and markTop stay as they are.

For the caption, a plain AlignLeft would be flipped by QPainter only if the painter's layout direction were set. I'd rather say exactly what I mean, so I'll use Qt::AlignAbsolute with AlignRight or AlignLeft chosen by hand. I'll still set the painter's layout direction from the widget so bidirectional text shapes correctly. ElideRight stays as it is, since Qt already elides at the logical end. TGradientPanel's painting already gets the same treatment. A test should check, in RTL, that the caption ends kTextIndent from the right edge and that the mark lies within the left kMarkRoom pixels.